When a page is captured, the pictures made for clipped images, shadings and pattern fills ignore the soft masks and blend mode in force when the content is painted. A shading painted with a constant alpha also comes out fully opaque. The result is that faded, masked or blended artwork shows up in the captured document as hard, solid blocks. Clipped or masked pictures should carry those effects, and a shading should carry its alpha. It should also be possible to capture a plain vector path as a picture with the same effects, so that output matches the page as it appears.

Today the clip helper in this header writes three kinds of PNG. writeClippedImage cuts an image by the clip paths and returns nullopt when the clip leaves the image whole. writeShadingPicture paints a shading under the paint transform at a given scale. writePatternPicture paints a path with the state's fill and stroke patterns. None of them receives anything about soft masks or blend mode, and the shading call takes no alpha. Whatever the page state says about transparency is therefore lost once a picture is made. An image with no clip cut is not even turned into a picture.

I want a single value that describes the extra effects, a PictureEffects, passed through each writer and applied in one place. The PlacedImage overload of the private writePicture is the point every path funnels through, so it gets the effects and applies them to the drawn picture before anything is written. The alternative is to fold the mask into each draw routine separately. That would repeat the same logic in every routine and drift over time. Defaulting the new parameters to {} and 1.0 keeps existing callers compiling and behaving exactly as they do now.

The edge cases need care. writeClippedImage can no longer bail out just because the clip leaves the image whole. When effects.any() is true, the picture must still be drawn, so the clipper is told to keep going. A mask can also hide everything. For that, the caller computing effects probably reports `hidden`, and this layer returns nullopt when nothing shows. The header comments need to state that third nullopt case. Pattern pictures take alpha from the state itself, so only the effects are added there, and the comment should say each pattern is drawn at the state's alpha.

There is also a gap for vector paths that cannot be expressed natively under a mask. I'm adding writePathPicture, which takes a display-space path, a KXDocxPathInfo for the paint, an area and a scale, and writes a "PathPicture" PNG. That needs the docx path-info header here and the path canvas in the implementation. The page-capture side needs a matching wrapper, plus a helper that builds effects from the state's soft masks over a display area.

Tests should pin down several things. An unclipped image under a soft mask now yields a picture, while the same image with no mask still yields nullopt. A shading at alpha 0.5 produces half-transparent pixels. A mask that hides the whole area produces no picture. Default arguments must leave current output byte-for-byte unchanged.